The helper that copies a file only flushes Qt's buffer and never forces the data to disk. Meanwhile several places (statistics snapshot, table turnover, ini and value-list saving, table close) each carry their own copy or atomic-replace routine with differing guarantees. Copying and saving should be durable and behave the same way everywhere.

Today copyFile opens the expanded source and target, copies in 4096-byte blocks and returns out.flush() plus a check that the copied byte count equals the source size. flush only empties Qt's buffer, so after a crash the target can be short or empty, and it is written in place under its final name. Other code works around this. The snapshot code has its own copyDurably with ::fsync. The turnover code has copyToTemporary plus rename and syncDirectory. TInifile and TValueList each hand-roll temp-write, sync and rename.

I'll move all of this into one shared save-file header. It will have a copyDurably and a TSaveFile that writes to a temporary, optionally keeps a backup name, and commits by rename and directory sync. copyFile then just calls copyDurably on the expanded paths. Since copyDurably presumably throws TError, I catch that and keep the bool contract, so the snapshot code can call Basics::copyFile. I still need to check that the two-argument overload exists and places the target correctly. Tests should cover copying a missing source (false), an exact byte copy, and, for the value list, that ".old" keeps the previous version after a save.